When an already loaded document's findings are delivered again, the repair plan is rebuilt, but the glyph review window still lists the previous plan's glyphs and the review button stays visible. Someone editing texts there is editing a plan that no longer exists. Starting a new plan should close that review and hide its button until the new plan is ready; reopening it should then list the fresh glyphs. The order of the glyph list, how the filters keep that order, and the exact widget names that other tooling depends on should also be fixed in place so they do not drift.

Today `App::_start_plan` cancels any running plan, sets `planning_`, and shows the progress label. It does nothing to `glyph_window` or `review_btn`. So when `_done_analysis` is called again with the same document's findings, a new plan starts while the window keeps showing rows from the old one, and the button still invites the user to review it. Dropping a different document already closes the review, as the existing test checks. Replanning the same document has no such path, and that is the gap.

The plan start is the right point to act, because that is when the old glyphs stop being valid. The alternatives are to clear things when the new plan arrives, or in `_done_analysis` itself. Clearing on arrival leaves a window open on a stale plan for as long as planning takes. Hooking `_done_analysis` would miss any other caller of `_start_plan`. So in `_start_plan` I call `glyph_window->clear()` when the window exists, then hide `review_btn`. The window may never have been opened, so the null check matters. The test should show that the window is hidden and the button is not placed right after the handover. It should then wait with `QTRY_VERIFY_WITH_TIMEOUT` until `planning()` is false, click the button, and find 3 rows again.

While I am in the glyph tests, I want to tighten two loose checks. The member loop only asserts that object names are non-empty. If something keys off exact names, such as style sheets or UI automation, a rename would pass unnoticed. I will pair each widget with its expected name (`title_lbl`, `count_lbl`, `filter_menu`, `glyph_table`, `hint_lbl`, `review_btn`) and compare exactly. The same applies to the preview's `repaired_text_check`.

The ordering in `GlyphModel` is only checked indirectly, through a three-glyph document. The intended rule is: glyphs without a text come first, and among them those that print come before those that do not. Within each group, the order is by findings, highest first. I will build a `RepairPlan` by hand with six codes chosen to expose the edges. Code 3 has the most findings (9) but `GlyphUse::nothing`, so it must land after the printing, text-less codes 4 and 2 despite its count. The texted glyphs come from mixed sources (`glyph_name` and `recognised`) and have to sort purely by count: 5, then 1, then 6. The expected sequence is therefore 4, 2, 3, 5, 1, 6. I also check the why column at two rows: "sin fuente fiable" for a glyph with no source, and "reconocido: 3 de 3 votos" for a recognised one with votes and agreeing set to 3.

The filters must keep this order rather than re-sort. `without_text` should give 4, 2, 3 and `recognised` should give 1, 6. The subtle case is editing. If I set a new text on a recognised glyph while that filter is active, its source becomes hand-typed and the why column reads "escrito a mano". It must still stay under `recognised`, because the recognition did read it. The row must also not move, since rows jumping under the cursor while typing would be disorienting. Switching back to `all` must restore the full original order.

The test needs no document or app. A bare `GlyphModel` with `reset(plan)` and `row_at` is enough, which keeps it fast and independent of analysis timing. Only the replanning check depends on the app and the timeout.